Reelview's launch handling of file arguments is unreliable. The value of a Qt option such as "-platform xcb" is passed to the running copy as a file. A file whose name starts with a dash is never passed on. Non-UTF-8 names get mangled, and "--" means nothing. Files from a second launch open at once, even while another document's message is still up. A handover that fails goes unreported. A quit by signal can hang on a message box. Arguments should be read once and consistently, with names kept byte-exact. Documents should open one after another, failures should be reported on stderr, and signal quits should always finish.

Right now, main reads argv twice, and the two readings disagree. Before the application object exists, it treats every argument not starting with '-' as a file. It decodes each one with fromLocal8Bit and offers the list to SingleInstance::handOver. Then it builds App from the raw argc/argv and takes QCoreApplication::arguments().mid(1) as the files to open. That scan can't tell an option's value from a document: "xcb" after "-platform" gets handed over as a file. A real file named "-x" is opened locally but never handed over, and "--" does nothing. Decoding to text also loses names that aren't valid UTF-8, which a Linux file system allows.

My plan is to parse the command line once into two parts, Qt's arguments and the file names as raw bytes, with everything after "--" counted as a file. App gets only the Qt part. The file bytes become QStrings through a conversion that round-trips any byte, so a later stat can use the exact original name. That means MainWindow::startOpen must check existence through the byte-exact status call, not QFileInfo. The handover itself needs to report what happened. If a running instance takes the files, I exit 0. If one exists but the handover fails, I print the problem and exit 1 instead of quietly starting a second window. Only when this launch owns the instance does it continue, and it keeps the claim it already holds rather than re-listening.

Opening documents needs ordering. Today each fileReceived runs Event_OpenDocument immediately, and launch files are opened in a burst from one single-shot timer. A message box from one document can then nest the next open inside its event loop. Instead I route both sources through one queue. The queue opens one document at a time, moving on only after the previous one finishes. queueLaunchEvents starts it after Event_Open. The queue is bounded, so I report the files it refuses on stderr rather than dropping them silently. On aboutToQuit, and on a quit signal, I stop the queue and close the instance so nothing arrives mid-shutdown. quitOnSignal then sends messages to stderr and calls QCoreApplication::exit, so a box already on screen can't hold the quit.

Tests should cover several cases. "-platform xcb a.mov" should yield one file, and "-- -x" should yield "-x" as a file. A name containing a Latin-1 byte should come back byte-identical. The outcomes should be: a successful handover exits 0, a failed one exits 1 with its message printed, and an owned instance keeps running. Files arriving while a document is open should wait for it. Overflow beyond the queue's limit should be reported, and a signal should quit with a box showing.